RestoreWindow, MainWindow and ProgressWindow each carry their own copy of the same window-procedure glue. That glue binds the HWND to the C++ object on WM_NCCREATE, looks the object up from GWLP_USERDATA, and forwards messages to Handle. Any fix to it has to be made three times. I want one shared implementation that all these windows use, with their behaviour unchanged.

Today each WindowProc does the same thing. On WM_NCCREATE it casts lpCreateParams from the CREATESTRUCTW into its own class, stores the HWND in window_, and saves the pointer with SetWindowLongPtrW(GWLP_USERDATA). On every message it reads that pointer back. If the pointer is still null, which covers messages that arrive before WM_NCCREATE, it falls back to DefWindowProcW. Otherwise it calls Handle. Only the class name differs, so the copies can drift apart.

I'll pull this into a template helper in a new ObjectWindow header. It takes a pointer to the window_ data member and a pointer to the Handle member function. That way each class's static WindowProc shrinks to one forwarding call, and window_ and Handle can stay as they are, presumably private and reachable through WindowProc, rather than needing to be exposed. I'm choosing this over a CRTP base class so the class layouts and constructors stay untouched.

The helper must keep the same null check and the same WM_NCCREATE ordering exactly. A test, or at least a manual run of each window, should confirm that creation, messages before WM_NCCREATE, and normal dispatch all behave as before. Other windows with the same pattern probably exist and are worth a look.